The tile pass is slow in its most common configuration: coherent integration, mean reference, no mask. Each block's magnitudes are computed and then read again for the lane sums and the block maximum. Make this case faster while keeping every output, including the chosen best block, bit-identical.

Today acq_tile_pass walks the tile in kBlock chunks. For each block it calls K.mag, or K.pow_acc when accumulating, and then continues only if c.decide. After that it probably folds the block into the eight lanes and finds the block maximum to update best and best_block, with further branches for the noise mode and masking. In the common case, meaning no accumulate, scan, fast and noise_mode 0, that is several passes over the same block for work a single loop could do. So I want one kernel in acq_kernel_set that writes |s| into vals, adds into lanes in the same index order as sum8, and raises *vmax to the block max. When the fused condition holds, the loop calls it and compares the per-block m, seeded at -1, against best. I keep the general path untouched rather than threading flags through it, and I still need to confirm that the skipped code has no other side effects in this case.

Every build's kernel set needs the new entry, generic and vectorised. The short final block, where n is not a multiple of 8, must match sum8 exactly. A test should check that the generic and vector builds give identical vals, lanes and max, starting from nonzero lanes and a nonzero max. It should also check that vals match plain mag bit for bit, with n varying over offsets.